When a document, INI file, PDF, showcase export or display list is saved, the underlying file write can return after writing only part of the buffer. Callers then report a failed save, or lose data, even though the rest could have been written. Each write should either complete in full or fail.

Every atomic save goes through QSaveFile, followed by the free function CommitWhole(QSaveFile&), which flushes, checks error() and commits. QIODevice::write passes on whatever writeData returns. A short write from the platform therefore reaches callers like TIniFile::Save, ShowcaseExport::Write and RunPrintCommand. They compare file.write(bytes) against bytes.size() and treat any difference as failure, so a save that could have finished is abandoned. The piecewise loop in TOVXML_Handle::SaveFile probably runs into the same problem.

Rather than adding a retry loop at every call site, I want one subclass of QSaveFile whose writeData override keeps calling the base writeData until the whole length is written. If some bytes went through before a failure, it returns that partial count. If nothing was written, it returns -1. That keeps QIODevice's error semantics intact, so a full disk still makes CommitWhole fail. CommitWhole becomes a member, and every call site switches to the new type. The QSaveFile includes go away, which means each file needs to get the type from model/savefile.h; I still need to check those includes. A test should pin that a large buffer is reported as fully written and that the commit then succeeds.